The Guida button on the work-register export window does nothing when clicked, and the workers-archive export has the same gap. Both should open the help window on their own topic, showing the export's title and text, owned by the export window, which stays open behind it. Users need in-place help on what the Excel export does.

Today TfrmExpLavori::cmdGuidaClick is an empty slot, with a note that the help window is not part of the program yet. TfrmExpIstruttori::cmdGuidaClick is empty in the same way. Now that TfrmGuida exists, each slot can call ShowHelp with this as the owner and its own topic, HelpTopic::RegisterExport or HelpTopic::WorkerExport. I could build the window inline in each form, but ShowHelp is the shared entry point that the work card's cmdGuidaClick also uses. Going through it keeps the topic lookup and the window creation in one place. The export forms only need to include shell/TfrmGuida.h.

The test in this file opens the export from the work card. It clicks cmdGuida and catches the help window while it is modal, using WhileModal<TfrmGuida>. Inside, it reads the title label, the plain text and the parent widget. The title must equal the literal "Esportazione registro lavori in Microsoft Excel." and Help(HelpTopic::RegisterExport).title. The plain text must equal HelpText for that topic once CRLF is folded to LF, since QPlainTextEdit reports plain newlines. The topic must have three paragraphs. The owner must be the export window itself, not the card, and the export must still be visible afterwards. The file needs the QPlainTextEdit and TfrmGuida includes. The worker export test mirrors this with its own title.